A tag cut off by the end of the page, such as "<b" or "<b x", is currently written with a closing '>' it never had. Its key then matches inline rules as if it were a complete tag. A cut-off tag should stay open and match no rule, and a second run should treat the output exactly as the first run did.

Right now TidyTag always appends '>' after the trimmed tag body. WrittenKeyAt always ends the key with '>', so a final "<b" gives the key "<B>", the same as a real "<b>". That closes a tag that was never closed. It also lets an unfinished tag trigger inline rules, and the output no longer says what the page said. I could special-case the key lookup alone. But the written text and the key have to agree, or a second run reading "<b>" decides differently from the first run, which saw "<b". So both places need the same test. TidyTag checks whether the collapsed text contains '>'. WrittenKeyAt checks whether a '>' exists from j onward. Only when it does do they add it.

Edge cases: a trailing blank after an unclosed tag is still kept. Tidying an unclosed tidied tag must leave it unchanged. The header comments for TidyTag and WrittenKeyAt need updating. Tests should check four things. "<b" at the end of the page is written as "<b" and its key has no '>'. "< b>" still gives "<B>". Running TidyTag twice is stable. A cut-off tag matches no inline rule.